The price list report and the article card report each have computed cells: the "FlagOff" tick column in the list, the base price line on the card, and the per-list price cells on the card. Their callbacks currently let the compiler infer the value type from whatever `tick` or `listPrice` happen to return. That is fragile against the report builder's `computed` API and can fail to build or be handed the wrong kind of value. These cells should reliably produce plain text for the report engine without changing what they display.

In `declareList` and `declareArticleCard`, each computed cell gets a lambda with no stated return type, so its type comes from its body. For the "FlagOff" column that is whatever `tick(bool)` returns. For the card prices it is whatever the captured `listPrice` callable returns for a `PriceList` and `formats_.priceDecimals`. I have not confirmed either type. They may be QString, but they could also be a `const char*`, a reference, or a builder expression. `computed` probably accepts the callback as a std::function or a template that expects a QString result. If so, a mismatched deduced type can cause an ambiguous or failed overload match, a conversion the engine does not want, or a reference to a temporary. The error would also point into template internals, not at the report code.

The least invasive fix is to give each of the three lambdas an explicit `-> QString` return type. That pins the contract at the call site, forces any conversion to happen inside the lambda where the temporary is still alive, and keeps `tick`, `listPrice` and `computed` as they are. I could wrap each body in an explicit QString construction, or change `computed` to accept anything convertible. Both alternatives are noisier or spread the change wider. Captures stay unchanged: `data` by reference, and `listPrice`, `list` and `this` as before. Rendering does not change either, because the chained `pointSize` and `align` calls are unchanged.

I should search the rest of the file, and the other report declarations, for further `computed` lambdas without a return type, and fix them the same way if `computed`'s signature is what drives this. A test should build both reports and check the rendered text: the tick for the off flag and each list price formatted with the configured decimals. Those values should be identical to what they were before.